The JPEG encoder only accepts rows that are grey or blue-first (BGR/BGRX). Callers holding red-first, 3-byte-per-pixel buffers must swap channels themselves before encoding. We want to feed packed RGB rows directly and get correct colours out.

Today JpegRows::Layout has only Grey, Bgr and Bgrx. colourSpaceOf maps these to JCS_GRAYSCALE, JCS_EXT_BGR and JCS_EXT_BGRX, and componentsOf returns 1 for Grey, 3 for Bgr and 4 for everything else. Red-first data has nowhere to go. I'm adding an Rgb enumerator to the enum in the header, and colourSpaceOf gets a case returning JCS_RGB. Plain JCS_RGB works because libjpeg's default ordering is red first, so I don't need an extension colour space for it.

The subtle part is componentsOf. Its ternary is keyed on Bgr, so with a new value Rgb would fall into the 4-component branch and rows would be read with the wrong stride. I'll flip it to key on the only 4-byte layout, Bgrx, and return 3 otherwise. Tests should encode a small RGB image and check that colours are not swapped. Each existing layout should still produce the right channel count.